The band pool decides how many helper threads to wake from how long a call's work looks on the wall clock. On a loaded machine that is misleading. A woken helper can wait milliseconds for a processor, and the clock keeps running while the caller is preempted. So the pool wakes helpers that only hold a call up. The threading layer needs two facts about the platform: how much processor time the calling thread has really used, and how many threads in the whole system are running or waiting for a processor right now. The thread test suite should check that both behave sensibly.

The thread utilities can already report which processors a thread may use, move a thread to a processor, and give the tick count. Nothing tells the pool whether the processors are actually free, and nothing measures a thread's own processor time rather than elapsed time. The pool should demand more work per helper when every allowed processor is busy, and it should judge a band by the time it spent computing. So I am declaring GetThreadCpuMs and GetRunnableThreads next to MoveToProcessor. On Linux they read CLOCK_THREAD_CPUTIME_ID and the runnable field of /proc/loadavg. The runnable count returns -1 when the system cannot tell, and the pool treats that as busy.

The test for this file has to cope with a scheduler it does not control. For processor time, I spin on a fresh std::thread until it reports 20 ms of CPU, then sleep 200 ms and require that less than 100 ms of CPU was added. The spin also has a 20-second steady_clock deadline, so a clock that never advances fails the expectation instead of hanging the suite. I use a fresh thread so its CPU baseline is clean. The generous bounds let a loaded machine still pass.

For the runnable count, the only certain fact is that the asking thread is itself runnable, so I expect at least 1. A second thread spinning beside it should raise the count to 2. The load line is only a snapshot, though, and the spinner may be descheduled at the moment of reading. So I read it up to 50 times, 1 ms apart, keep the maximum, and stop early once it reaches 2. An atomic flag stops the spinner, which is joined before the assertion so a failure cannot leak a running thread.

The new code needs std::max and steady_clock, so I include <algorithm> and <chrono> explicitly rather than relying on transitive includes. While here I reformat the waiter lambda in the auto-reset event test and fix the spacing before a trailing comment. Neither touches behaviour.